Two things in the text layer behave differently from real Windows. First, CP_ACP and CP_OEMCP always resolve to the code pages in the platform configuration, even when running on Windows. Windows' own calls that take or give ANSI text, such as the profile functions, use the system's code page, so the two can disagree. On Windows these should be the system's real code pages. Second, a character above U+FFFF that a code page cannot represent narrows to a single '?'. Windows writes one '?' per UTF-16 unit, which is two for such a character. Both results should match Windows.

Right now OemCp and AnsiCp return Config().oemCp and Config().ansiCp, and ResolveCodePage maps 0 and 1 through them. On the simulated side that is right. On Windows, though, GetACP decides what the profile functions and other ANSI calls write, so a test that changes ansiCp to 1252 would see our CP_ACP text differ from a file that Windows wrote. In the Windows implementation I'll make OemCp and AnsiCp call GetOEMCP and GetACP directly, and that file no longer needs the config header. The config fields stay but are documented as simulated only. I'll also reword the header comments to say "the system's code pages" and explain the two meanings. The conformance fixture needs helpers that return the system's ANSI and OEM pages, so tests can compare against whichever page is real. Tests should set the config to 1252/437 and check that the resolved pages, ToCodePage, FromCodePage and WideCharToMultiByte under kCpAcp all follow the system. Another test should write a new INI file and read it back through CP_ACP.

For the narrowing, the ICU from-Unicode callback DefaultCharacter writes one '?' per fault. I'll pass it the code point and write two '?' when it is above 0xFFFF. Windows handles each surrogate half on its own, so this matches. A lone surrogate still gives one '?'. The iconv path (28591, for example) also has to yield "??", so I still need to check how that path emits its default character. The existing test expecting "x?y" becomes "x??y". New tests should cover 936, 1252 and 28591, a non-BMP character next to mapped CJK text, two in a row, and the size that WideCharToMultiByte returns.